A modal dialog can hang when a message from another process, or an action the host runs while the engine fetches its next message, ends the dialog and nothing else is queued. Those handlers run during the retrieval itself. The modal loop then goes on to wait for a further message, and with no timer armed that wait may never end. The loop should return its result at once in that case. Other processes' messages still pending, and whatever the handler posted, should wait for the next pump. A wait that a handler starts on its own must not be cut short by the dialog's end.

In `WindowSystem::TakeMessage`, the engine first calls `m_host->FetchInput(*this)` and then `DeliverForeign()`. `DeliverForeign` drains the whole `m_foreign` queue, calling each handler through `Invoke` with `DispatchRecord::Kind::OtherProcess`, before the posted queue is even looked at. So handler code runs inside the retrieval. If one of those handlers calls `EndModalLoop`, the posted queue may still be empty and `TakeMessage` finds nothing. The modal loop probably treats that as "nothing yet" and waits, and nothing ever wakes it. In the fake host this means the clock would have to advance or the test stalls. In the Qt host it means blocking until some unrelated Qt event arrives.

The cause is that the retrieval cannot see that the loop it serves has already ended. My fix is to let the caller pass an optional predicate, `loopEnded`, into `TakeMessage`, and to forward it to `DeliverForeign`. The predicate is checked after `FetchInput`, since a host action can end the loop there. It is checked again after each foreign message, so `DeliverForeign` breaks out and leaves the rest in `m_foreign`. Once it is true, `TakeMessage` returns false without touching the posted queue. The modal loop then probably needs to pass its own end condition and check it before deciding to wait; I still need to look at how that loop is written.

There is a simpler-looking option: post a wake-up message when the dialog ends, or check the end flag only after `TakeMessage` returns. Both are wrong for ordering. A wake-up message would add traffic that callers could observe. Checking only afterwards would already have run the later foreign messages inside the dialog's loop, for example the frame's message in the test. Stopping inside `DeliverForeign` keeps those messages for the next pump, ahead of what the handler posted, and that order is what the next retrieval naturally gives.

The predicate has to belong to one specific loop rather than act as a global "a dialog ended" flag. A handler can call `EndModalLoop` and then start its own `WaitWhile`, for instance waiting for timer ticks. That nested wait retrieves messages too, and it must run until its own condition is met. If it saw the dialog's end, it would return at once and the ticks would never arrive. So nested waits pass no predicate, or their own, and only the modal loop passes the dialog's end.

Edge cases: a null predicate must keep today's behaviour for every other caller. A loop that has not ended must still drain all foreign messages in one retrieval.

The tests pin this down in several places. A dialog ended by another process's message, with nothing else queued, returns its code. A second test checks that only the dialog's handler ran inside the loop and that `world.host.NowMs()` is still 0, so no waiting happened. After a later `PumpUntilIdle`, the frame's foreign message runs before the command the handler posted. A third test checks that a handler's own wait after `EndModalLoop` still sees two timer ticks, and that the loop then returns 3. On the Qt side, a test uses a host action run at the next retrieval to end the dialog. A guard timer returns a different code, so if the loop waited instead of ending, the test shows it rather than hanging.